An ini key or value that begins with U+FEFF does not read back. SetIniStr writes it, but GetIniStr loses the leading character: asking for the key as written finds nothing, and the bare name matches instead. Only the file's own first three bytes should count as a byte order mark.

The ini reader's Text(i) decodes each line separately with QString::fromUtf8. That call drops a U+FEFF at the start of whatever bytes it gets, so any line that begins with one loses it, not just the file's first line. A key written as U+FEFF+"Key" then reads back as "Key". I'll decode lines with a QStringDecoder using ConvertInitialBom and Stateless, which keeps the character. The Latin-1 path stays as it is. This only holds if the file's real mark is still handled separately. The fuzz model's parser has the same fromUtf8 call, so it needs a matching helper, or it will disagree with the reader.

The test starts from a file with a BOM and a section with A=1, then writes the BOM-prefixed key and value. It pins down three things: the key reads back with the BOM on it, "Key" on its own reads as empty, and A still reads 1. The last check shows the file's own mark is still not part of its first line.